Two problems show up in the plugin editor's controls whenever the editor is scaled away from 1:1. Knobs, list boxes and LEDs are slow to paint, especially on the first paint at a new size and while a size is being chosen. Captions can lose their descenders at the bottom edge of a control, and a caption wider than its area is simply cut off. I want scaled controls to paint cheaply and to look the same as now. Every caption should show in full, with no clipped glyph bottoms and no truncated words, at every scale.

Right now `drawScaled` draws directly when the target area matches the source size. Otherwise it calls the static `resampled`, which builds a string key from the image's pixel-data pointer, the source rectangle, the frame count and the target size. It hashes that key and looks it up in the global `juce::ImageCache`. On a miss it renders at high resampling quality. For the knob, that render covers the whole strip: every one of `kNumKnobFrames` frames is laid side by side, and the current frame is then cut out of the wide image. So the first paint of a knob at a new scale pays for resampling all its frames, which is a lot of work. The key also depends on a raw pointer and on the cache's own lifetime rules, and I would rather not depend on either.

My plan is to give each control a small fixed set of slots, each holding the last resampled picture and the source rectangle it came from. Each drawing gets a slot. The knob and the LED use one, and the list style uses three: box, arrow and gloss. The frame offset goes into the source rectangle (`knobFrame * kKnobFrameStride`), so the frame, frames and stride parameters disappear. A slot is rebuilt only when its picture is null, when its source rectangle differs, or when its size no longer matches the scaled area. After that, painting is a plain `drawImageAt`. I'll drop to medium resampling quality, since only one small picture is made at a time. The header needs the slot enum, the small struct and a `std::array` member, and `resampled` goes away.

This has trade-offs. Turning a knob changes the source rectangle, so every new frame costs one resample of one frame. That is cheap next to a whole strip, but it is no longer free when the knob returns to a frame it showed before. The same holds for an LED toggling between its two halves. Pictures are no longer shared between controls of the same size, which costs some memory per control, but the memory is bounded and freed along with the control. The exact-size path keeps skipping the slot entirely, so a 1:1 editor behaves as it does now.

For captions, `paintCaption` currently calls `drawText` with no ellipsis, which cuts long labels. A caption centred on an area that reaches past the control's bottom ends right on the edge, and a typeface whose descenders go below its reported metrics loses them. When the justification is vertically centred, I'll compute where the text's bottom lands: the area's top plus half the sum of the area height and the font height, rounded up, plus one pixel. If that passes `getHeight()`, I'll move the area up by the difference. Then `drawFittedText` with one line and a minimum horizontal scale of 0.8 narrows a long label before it would cut it. Captions that aren't vertically centred are left where they are.

In the editor panel background, I'll fill the rings as the area between pairs of ellipses, with non-zero winding turned off, instead of stroking wide outlines. It's a separate cost, but the same kind of paint-time saving.

Tests should check several things. At a scale other than 1, a knob's picture matches the chosen frame, and the slot is rebuilt after the frame or the scale changes and not otherwise. An LED shows the right half when lit and unlit. At 1:1, output is unchanged. A caption on a short control keeps its descenders inside the bounds, and a label that is too long comes out narrowed but complete rather than truncated.